Reading an object from the device by request has three gaps. A handler that throws while processing the file breaks the read instead of producing an orderly error code with a log line. A damaged object header can announce an enormous object, about 4 GB, and the read still goes ahead and writes to the work folder. A second read that produces the same file name replaces the earlier file. What is wanted: a throwing handler gives the processing-data result and logs the reason, an oversized object leaves nothing on disk, and earlier files are always kept.

ReadByRequest reads the requested object into the work folder under a name built from the object's type, shown number and timestamp, then passes the path to the handler registered for the device type. Today a handler's exception is probably not caught at this level, so it escapes to the caller. The outcome should be code::kProcessingData, with a log line of the form "ReadByRequest ErrorProcessingData " followed by the exception's message. A test can pin this with a handler that throws std::runtime_error("damaged"), checking both the return code and that exact log line.

The size problem starts in the header. The block count and payload size are each 16-bit, so a damaged header can claim 0xFFFF blocks of 0xFFF8 bytes. The protocol-level check already refuses anything over 64 MiB with kObjectTooLarge before any block is requested; 2 blocks of 0x8000 still read, while 1025 blocks of 0xFFF8 do not. At this level the rule is that the refusal writes nothing at all. I shouldn't open or create the target file, not even a hidden temp file, until the header has been accepted. The handler must not run either. The test checks that the Temp folder is empty and that the handler flag stays false.

For name collisions, overwriting a file the user may still need is worse than a slightly changed name. If the name is taken, I add " (2)" before the extension, and probably " (3)" and so on after that. The simulator answers identically both times, so two reads in a row reproduce the collision. The test checks that the first file is _signal_004_20261103_103012.msm, the second is _signal_004_20261103_103012 (2).msm, and that both still exist afterwards. The session-level read of several jobs needs the same rule, because the tree can hand two jobs one path. Its tests expect distinct files there too.

I need to check whether the temp file and the final name share a directory. The unique name should be picked right before the final move, so that a file appearing in between is not clobbered. Anything written for a read that then fails should be removed, as it is today for partial reads.